The master-password verifier tests build an Argon2id PHC verifier for the test password by hand in two places, with the same salt and nearly the same dozen lines. The two copies have also drifted apart: the passes-bound test computes its hash with whatever engine `run_argon2` picks by default, while the workspace test pins the reference engine. I want a single way to make such a verifier from given memory, passes and lanes, always computed by the reference implementation. That way the expected values never depend on the code under test, and new cases cost one line.

Today `PassesUpToTheBoundVerifyAndOneMoreDoesNot` loops over `max_verifier_passes` and one more. Inside the loop it builds a `crypto::Argon2Input` and a `crypto::PhcString` for Argon2id version 19 over the salt "salinidad-16byte", using 64 KiB and one lane. It hashes with `crypto::run_argon2` and then formats the result with `format_phc_string`. `SignInsDerivationsShareOneWorkspaceWithTheSameAnswers` repeats the same construction for 2 * 65536 KiB, one pass and four lanes, but hashes with `run_argon2_with(Argon2Engine::Reference, ...)`. The only real differences are the three costs and which engine produces the hash.

The engine difference is the actual problem. A test that checks `verify_master_password` against a verifier made by the default engine is partly checking that engine against itself. If the default path were wrong in a way that stays self-consistent, the fixture would be wrong in the same way. The workspace test already avoids this by going through the reference engine, and the passes test should do the same. The duplication is what let the two drift in the first place.

I'll pull the construction into one file-local function that takes memory in KiB, passes and lanes, and returns the formatted verifier string. It will own the salt constant and a 32-byte hash buffer, and always call `run_argon2_with` with `Argon2Engine::Reference`. I keep the password fixed at `kPassword` rather than adding a parameter, because both callers use it, and a wider signature would only invite variants nobody needs yet. I also considered a fixture class, but these are plain `TEST`s and a free function is enough.

One gtest detail matters here. `ASSERT_EQ` only works in functions returning void, so inside a function that returns `std::string` the engine's return code has to be checked with `EXPECT_EQ`. If the engine failed, the test would still be marked failed, but the function would go on and format a verifier over the zeroed hash. The later `verify_master_password` expectation would then fail too for the case at the bound, which is noisy but not misleading. `format_phc_string(...).value()` stays as it is. With the salt moving into the helper, the workspace test no longer declares a local `salt`, and I need to check it doesn't use that name later. It uses `vault_salt` from `salt_of(kSalt)`, which is unrelated.

Behaviour to keep: the passes test should still expect a match exactly when `passes <= max_verifier_passes`, now against reference-made verifiers. It should still stream the verifier on failure. The workspace test should get byte-for-byte the same "bigger" verifier it built before, since the parameters and engine are unchanged. Running the passes case through the reference engine at 64 KiB should stay cheap even at one pass over the bound.